The compound-index tag code keeps two copies of the same low-level logic in two source files: the little- and big-endian field readers and writers, the common-prefix count, the binary search over an interior node's entries, and the decoding of a whole leaf image. The stepping path's leaf decoder restates the checks the tree logic applies, and the two are meant to agree. I want a single copy of each of these shared by both files, so a fix to leaf validation or interior search lands everywhere at once. Index behaviour must not change.

Right now both source files open with their own file-local Get16, Get32, GetBE32, Put16, Put32, PutBE32 and CommonPrefix, identical thin wrappers over the byte_order helpers. In one file they sit in an anonymous namespace that holds nothing else. LocateNode and SearchNodeInPlace each run a hand-written lower-bound search over the interior entries: start at byte 12, step by entry_size_, strip trailing pad bytes from the key_length bytes of the key, and move hi to mid whenever the comparison is <= 0. The only difference is the comparison. LocateNode calls CompareStored with the record read big-endian after the key. SearchNodeInPlace fills probe_ and calls CompareKeys with the partial flag.

Leaf decoding is duplicated in the same way. DecodeLeaf fills the members flat_ and flat_bytes_. DecodeStepLeaf repeats the mask and size checks and the entry loop, but writes into separate keys, lengths and records vectors in step_leaf_. Its comment says the checks match LoadNode's, and DecodeLeaf's comment says the same. So today three places have to agree, and two of them are copy-pasted decoders that can drift apart without anyone noticing.

My plan is a small header in its own namespace with inline versions of the byte helpers and CommonPrefix, plus a template InteriorLowerBound that takes the node image, count, entry size, key length, pad byte and a comparison callable. The callable gets the entry pointer and the key length with padding stripped. Each file keeps its own comparison and brings the helpers in with a using-directive. I want the search as a template taking a callable rather than a virtual call or a std::function, because it is the inner loop of every lookup and the two comparisons differ in what they capture. Moving the byte helpers into a header is the obvious alternative to keeping both copies in sync by hand, and I prefer it.

For leaves, I move FlatEntry into a FlatLeaf struct that holds the entries, the byte buffer, Count() and Value(i). I change DecodeLeaf to a const member that decodes into whatever FlatLeaf it is handed. flat_ becomes a FlatLeaf. FlatValue just forwards to flat_.Value. StepLeaf drops its count, keys, lengths and records and carries a FlatLeaf instead, so DecodeStepLeaf reads the block and hands it to DecodeLeaf. Every flat_[i] in the insert and remove paths becomes flat_.entries[i]. Callers of the step-leaf fields, such as SetStepKey and the step code, need to move to the entries' rec and length and to Value(). I still need to check each of them.

Some edge cases need care. DecodeLeaf resizes entries to the exact count but only grows bytes, so I must never read past count * L. DecodeStepLeaf used to reject attributes outside 2..3 and a count of 0 before decoding. DecodeLeaf doesn't obviously reject an empty leaf, so the step path probably has to keep those guards itself. Otherwise an empty leaf could slip into a step that then indexes an entry that isn't there. The lower bound still returns count when every key sorts before the target, and the callers' std::min(lo, count - 1) stays as it is. An all-pad key must strip to length 0, not go negative.

Tests should show nothing changed: seeks landing exactly on, between and past interior separators, keys that end in pad bytes, partial-key searches, and forward and backward stepping across leaf boundaries. They should also cover insert and remove in place, including the separator update when the last entry goes, and a deliberately corrupted leaf with wrong masks or a mismatched free count. That last one should be rejected the same way by lookup and by stepping.